A room file of the right size is taken as it is, even when a room or entry size or position is infinite, NaN, negative or absurdly large. The room then takes a size that is no length. Such a file should be refused with a message that names the file and the bad value. The rooms and the file on disk should stay unchanged.

Today ReadRoomRecord refuses a file only for its size. Otherwise it copies the bytes, clamps counts and tiles, and trusts every double. A file with a room width of 1e300, inf, nan or -96 loads, and the room page ends up with a size that is no length. I'll add a check, run after clamping, that walks each room's sizes and only the entries inside the counts. Sizes must be finite, at least 0 and under LongestTypedLength. Positions, distances and turns must be finite and within ten times that bound. The check returns the first problem in words, for example "the width of the room "Kitchen" is 1e+300, which is no length", and for NaN it gives the value alone. I'm exposing this check instead of burying it in the reader, so the fuzzer can predict refusal exactly.

Columns 10–15 and rows past the counts are never read, so the check ignores them. The fuzzer must then expect a refusal with one message, empty rooms and unchanged bytes. A GL test should open a project whose room file has a bad width. It should see the message, the last room size kept, walls still drawn and the file untouched.